The documents code still carries a standalone helper for showing an opened page, plus an item set that only it uses. Opening a page should go through a single path, so this probably unused leftover should be removed to avoid duplicate or drifting logic.

The free function showOpenedPage enables the results menu and popup pair and puts the page text into the spool. It then shows txtSpool, sets the window height to Tall, and enables kAllPageItems. That constant is the one set that joins kStyleItems, kSaveAndPrintItems, kCloseItems and kPageEditItems, and its comment says Open enables it and Close disables it. The open sequence now probably lives elsewhere, most likely inside Documents, so this helper is a second copy that can drift from the real one. I remove the function and kAllPageItems together, because the constant would be dead without it. kPageItems and kFreshPageItems stay as they are.

Before deleting, I still need to check a few things. I must confirm nothing calls showOpenedPage, and I must drop its declaration from the header. I also need to check whether Close relies on kAllPageItems, or on an equivalent list, to disable Style. A test should pin down that opening a page still enables the results pair, shows the spool with the text, goes Tall, and enables Style along with the other page items.